The -vhook option is refused today: every frame-hook module is rejected as unsupported by this build. It should load the named module with its arguments and let it draw into each decoded video picture. A module without the hook entry point should still be refused with "Failed to add video hook function: <text>".

Right now AddFrameHook ignores its argument vector and returns false, so any vhook option fails. I'll have the task own a TFrameHooks collection and forward the arguments to its Add. Reset clears inputs, outputs and options, so it also has to release the hooks. Otherwise modules loaded for one job would keep running in the next. The transcode run then has to call Process on each decoded video frame, keyed by timeUs. That call goes where RunCustomHook already runs.

The custom hook and the modules could both try to draw on the same frame. I'll let the custom hook win when HookActive is set, and fall back to the modules otherwise. A FrameHooksActive flag tracks whether they still run. When the custom hook asks to stop, both flags clear, so a stopped hook ends all per-frame drawing for the task. The test transcodes with a module that paints luma 235. It checks the output corner is near 235 while the source corner is below 200. It also checks that a library lacking the entry point throws with the exact message.